When a field worker is killed or dies after its well's run has been committed, the parent still reports that well as failed with the cause "its run was not committed, so the well's records are as they were". That is wrong. The worker finishes the run and then reads the deepest station back before it reports anything, and a death in that window loses a well whose results are already in the table. The parent should be able to tell a committed well from an uncommitted one. It should also not leave a worker idle while it records an outcome.

Today the worker sends one outcome line per job, and for a completed run only after the run ends and `ReadBottom` has read the deepest station back from the table. On its side, `RunWellJobs` hands a job to every free worker at the top of the loop. It parses each output line with `ParseOutcome` and, when a worker's output ends while it holds a job, reports that job as failed with "its run was not committed". That claim holds only if the commit and the report are one step, and they are not. A worker that dies while reading the bottom station has already committed, yet the parent says the well's records are unchanged.

The worker is being reworked to send the outcome line first, flushed as soon as the run ends, and to follow it with a separate bottom line only for completed wells. The parent therefore needs a per-process state between those two lines. I am adding an optional `committed` outcome to `Process`. A completed outcome with a matching job id is parked there. The next line is then parsed with `ParseBottom` against that outcome, and only after that does the job count as finished. Failed outcomes finish at once, as before, since no bottom line follows them. Lines that do not match, such as a bottom line with the wrong id, are skipped, just as unmatched outcome lines are skipped now.

At end of output, a parked committed outcome is reported as it stands, without depth, czjs, x or y, which is fine because the results are in the table. I clear `job` and `committed` before `Reap` so that no stale state lingers on the process. A worker that dies while still holding a job without a committed outcome leaves one remaining case. It may die in the instant between committing and flushing the outcome line, so the cause text has to hedge: the run is committed only as a whole, so the well is left as it was, unless the commit had just ended. I reword that message rather than keep a claim I cannot back.

Separately, `on_outcome` records the result, which probably involves an fsync. While that happens the worker sits idle until the next pass through the loop. I am pulling the job hand-out into a `feed` lambda that the loop uses for every process and that also runs just before `on_outcome`, so the worker starts its next well during the record. The old `if (!Send(...))` with an empty body goes away, because a failed send is already handled when the output ends.

Tests should check four things. A worker killed after its outcome line but before its bottom line yields a completed outcome, and the job is not counted twice. A failed outcome finishes without waiting for a bottom line. A bottom line with the wrong id is ignored. A worker that dies before any outcome still gets the hedged failure cause.